A peer's REGISTER in the SIP tests sometimes stays "in progress" for good. The cause is that a peer's random SIP or media port can land on a UDP port another party already holds. Each peer should use ports no other party uses, so registrations and calls stay reliable. Tests also need to know which SIP port a peer uses.

Right now the peer's core asks for LC_SIP_TRANSPORT_RANDOM on UDP and an audio port of -1. That leaves the SIP port to the kernel and the media ports to liblinphone. Since liblinphone binds with SO_REUSEADDR, Linux can hand out a port another socket already holds, and then only one of the two sockets gets the datagrams. Retrying or waiting longer would not fix this. I'd rather give each peer a fixed slot: one SIP port and a block of media ports. The slots sit below the namespace's ephemeral range, where the kernel picks ports for the engine, and clear of the engine's media ports from 7078 up.

A counter that wraps after forty slots hands out the slot. In the header I store the chosen port in a new m_sipPort, starting at 0, and expose it through sipPort(). I also update the header comment, which still says the ports are random. A test should check that no UDP port is held by two sockets while peers are running.